The tick tests open and close simulated connections by hand, over and over. Each opening sets the source as connected, moves the clock to a time and runs one tick. Each closing sets the source as disconnected and runs one more second. These three- and two-line sequences are copied across the tick, disk-fault, crash-state and interrupted-write tests, and they bury what each test is actually checking. The goal is for opening a connection at a given time, and hanging it up, to each read as one plain step in every test. The behaviour under test must not change.

Right now every test that wants a connection to begin does three things in turn. It sets source.connected to true, calls at(h, m, s) to move the clock, and calls tick() so the engine sees the new state on its first tick. To end a connection it sets source.connected to false and calls run(1), so the closing is seen a second later. This happens dozens of times across the TickTest cases, and also in the disk-fault suite's counted helper, the interrupted-writes test and the crash-state tests. The repetition is harmless, but it makes long scenarios hard to read. Across-midnight, clock set back, flapping and plan switching all turn into walls of state toggles.

My plan is two small helpers on the shared fixture, the same place tick() and run() already live. connectAt(h, m, s) does exactly the three steps in the same order. hangUp() does exactly the two steps. Keeping the order identical matters, because the engine reads the source on the tick, so the clock must already be at the opening time when tick() runs. That is why the opening helper calls at() before tick() and doesn't fold in a run(). I am not giving hangUp a time argument. Every closing in these tests happens one second after the current time, and a parameter would invite a second way of doing the same thing.

I only replace sequences that match one of the two helpers exactly. Some reconnections set source.connected = true and then run(n) with no clock jump, for example after a hangUp in AConnectionThatUsesUpTheAllowanceIsBilledOnlyBeyondIt or in PlanWithoutTotalsIsNeverCountedAgainst. Those don't fit connectAt, so I leave them as they are. The same goes for the opening toggles inside the flapping loop. Only its closing half becomes hangUp(), since that half is the same two steps. In PricesThatAreNotNumbersCountAsZero, a test sets state.amountDue and then connects without moving the clock, so that opening stays as written too.

Edge cases to watch are the places where the closing is part of the assertion's meaning. Take the crash-state test that kills the program: its first connection's closing carries a comment about being recorded, and I can leave that spot alone. The disk-fault tests close on a failing disk and then reopen with a plain toggle and a run(n). Their closings become hangUp(), but the reopening after clearing the failure stays a plain toggle. In ClockSetBackKeepsCountingFromTheShownLength, a hang-up is followed straight away by a connect at 01:59:55. That still works because the helpers have no hidden state; they only forward to the existing fixture calls.

Besides this file, the same fixture serves the disk-fault, crash-state and interrupted-write suites, so I update their copies too. In the disk-fault suite, counted() becomes connectAt(20, 0, 0) followed by run(seconds). Nothing in the engine changes.

The tests are the check here. Every expected record string, total, price and checkpoint value stays exactly as it is. If any suite starts failing after the substitution, I have swapped a sequence that was not truly equivalent, most likely one where the clock was not moved or where the tick came before at(). The comment above the helpers should state the timing contract, that an opening is seen by its first tick and a closing a second later, so later tests don't read more into them.